Saved game files that an editor has touched often fail to load for no good reason. If the last value has no line end after it, loading stops with "The file ends in the middle of line 163". If a UTF-8 byte-order mark comes first, line 1 "does not hold a number". A missing final line end or a leading mark should be accepted. Error messages should also quote the value as the file actually writes it, not a re-printed and possibly clamped number, and should stay short when the text is long.

Today `Lines::next` only hands out a line once it finds an LF. Whatever follows the last LF stays in `rest_`, and `unfinished()` exposes it. So the `value` lambda in `read` sees a missing line whenever the final value lacks its line end. It then either calls `notANumber` on an over-long tail or reports "The file ends in the middle of line N". A file whose last line is complete in every way except its CRLF is rejected, and that is the common result of saving in an editor that trims trailing line ends. The byte-order mark problem is simpler. Nothing strips it, so its three bytes sit in front of the first digits, `number` rejects the line, and the user is told line 1 is not a number.

I want the last line to count even without a line end. In `next` I return nothing only when `rest_` is empty. Otherwise I take up to the first LF, or up to the end of the bytes, and consume the LF only if there is one. The CR stripping stays as it is, so a lone CR at the very end is dropped too. A file that does end in LF still yields no extra empty line, because after the final LF `rest_` is empty. That is the edge case I have to get right, or every well-formed file would grow a bogus line. With this, `unfinished()` has no use. The "in the middle of line" wording goes away, and a short file always gets "The file ends after line N", with N taken from `count()`. An over-long last piece now goes through the same `max_line` check as any other line, so the special case for it is no longer needed.

For the mark I strip `byte_order_mark` in `read` before the emptiness check, so a file holding only the mark still says "The file is empty." I strip it only at the very start. A mark on a later line is still garbage there and should keep saying that line does not hold a number. The header's `max_bytes` has to grow by the mark's size, since a maximal file may now carry those extra bytes. Whatever reads files in chunks of `max_bytes` probably still needs a look.

For messages, printing `std::to_string` of the parsed value misleads. `number` saturates at `saturated`, so a huge value would be shown as a different number than the file holds, and "+0" or "010" would be rewritten. I make `number` return both the value and the text it parsed, trimmed and unquoted but with its sign. The time, first-value and solution-digit messages quote that text. A helper cuts anything over 20 characters to 19 plus an ellipsis. `notANumber` uses the same helper, because a line up to `max_line` can be printed there and long quotes make poor messages. I prefer carrying the text over keeping a separate raw line around, because `number` already knows exactly which slice it parsed.

A last value that is cut short is simply read as it stands. I accept that, because without a line end there is no way to tell a cut value from a short one, and cell codes out of range already fall back to 0.

Tests should pin down that both layouts read fine with no final line end, with LF-only ends, and with a trailing CR only. They should also cover a truncated last value read as written and a leading mark in both layouts. On the reject side, they should cover a cut after an unterminated line 100, a mark followed only by line 1, the mark alone, and a mark on line 2. The old "in the middle of line 163" cases become acceptance cases. Message tests should show quoted file text, including the ellipsis.